When a connection reaches the server through a folder of Unix sockets, as with the usual Postgres layout, IsLocalServer treats it as remote. A direct copy on the server then prompts as if it were elsewhere. Absolute socket-folder paths, including one with a ",port" suffix, should count as the local server.

Today IsLocalServer accepts "Local", "(Local)" and this computer's name, each optionally followed by "\" and an instance name, with case ignored. Everything else is treated as remote, including a socket folder such as "/run/postgresql". The server round-trip test probably got away with this by building its "remote" connection from PGHOST and PGPORT. That no longer holds once a socket path has to mean local. So I'll have that test wrap the local connection and rewrite its Data Source to a host that is plainly another computer. The new CLI test checks that a direct copy on the server reports the tools' progress.

The rule I want is that an absolute path, one starting with "/", names the local server's socket folder. A trailing ",port" should still count. A relative "host/path" must stay remote, and so must "." and "127.0.0.1". The header comment needs updating to match. The tests should pin down both socket forms as local and "host/path" as remote.